The plan grid drawing can hang. When the grid origin lies very far from the object compared with the grid step, the line indices become so large that counting from one line to the next no longer moves forward, and the loop over grid lines never ends. Drawing a grid should always finish and produce the expected lines, whatever the origin, step or coordinate sizes.

In DrawGrid, GridSteps gives back the first and last line index as doubles, and both passes (lines along x, then lines along y) step a double k from first to last with k += 1.0. The comment above already says the lines are counted by index so that a tiny step cannot stall the loop. But once first is large enough that adding 1.0 no longer changes the double, k stays put, k <= last stays true, and the loop never stops. This happens when the origin is many steps away from the outline. The inner loop over across-lines has the same problem, but there the bounds come from GridSteps on each piece.

I'll count with a std::size_t i starting at zero, keep going while double(i) <= last - first, and get k as first + double(i). Since i goes up by exact integers, the loop always ends. When last is below first, the difference is negative and no lines are drawn, the same as before. For very large first, k itself may still round, so nearby lines might fall on the same spot, but the number of iterations stays bounded. I'll update the comment to say the lines are counted from the first index. A test should use an origin that is huge next to the step and check that drawing returns and produces the expected grid lines.